When the mouse rests on a coloured name in the script editor, or a click changes the name on a line, the preview lags behind. Outlines already laid out still cost work on every change. Showing another name in an open preview should feel immediate, with the same look.

Today outlineOf builds a key for each span from font.key(), a null character and the text. Even when that key is found, the ColouredName constructor copies and translates both the letters and ring paths into each Piece. NamePreview also builds a new font with nameFont(font()) for every name, calls pointAt twice, and calls show() and raise() even when the preview is already visible. So a cache hit saves the glyph stroking but little else. I will make the cache hold one font and a hash keyed by text alone. When the font differs or the hash reaches kMostOutlines, it starts over. Each Piece keeps the shared Outline and the point where its origin stands, and paint() sets a translation per piece so nothing is copied.

Painting must still do every ring before any letters. NamePreview keeps nameFont_, passes the line rectangle down to place(), and only shows and raises the window when it was hidden. A font change on the widget has to refresh nameFont_, probably through a new changeEvent, and the cache then resets on the next name. Tests should check that the painted output stays the same and that the cache resets on a new font.